The network tests for mirav-sim only run machines side by side on one host, so they never exercise what a real LAN game depends on: a host announcing itself by broadcast to 255.255.255.255 on the port from Config/Networking.ini, and a joiner with `--join any` hearing that announcement from another machine's address, joining, and seeing the same actors. I want a test that runs the host and the joiner as two separate machines with the shipped network settings, and that skips cleanly where that setup cannot be made.

Today the `Sim` helper forks, sends the child's stdout and stderr to a file, changes into the test data directory and execs `MIRAV_SIM_BINARY` with the given arguments. Every sim therefore shares the test's own network stack. That is fine for the existing test that has machines join and a silent one go to a bot. It is not fine for broadcast discovery. An announcement sent to 255.255.255.255 from the default network would leak onto whatever network the test machine is on, and anything else listening on the shipped port could interfere. The host and joiner would also see each other as the same machine, not as two peers with distinct addresses.

The cleanest isolation Linux offers is two network namespaces joined by a veth pair. Each side gets a 10.77.0.x/24 address, loopback up, and a default route over the veth. A broadcast to 255.255.255.255 then leaves through that link and reaches only the other namespace. So I need a way to run a sim inside a namespace.

I could add a namespace name to `Sim` and call `setns` myself in the child. Prefixing the command with `ip netns exec <ns>` is simpler, and it also sets up the per-namespace environment the way `ip` expects. So I give `Sim` an optional prefix vector, defaulting to empty. In the child, the prefix goes at the front of argv, followed by the binary and its arguments. I exec `argv[0]` instead of the fixed binary path. With no prefix, `argv[0]` is still `MIRAV_SIM_BINARY`, so the existing callers behave exactly as before.

Creating and removing the namespaces is RAII work, so I put it in a small `NamespacePair` class in an anonymous namespace. It shells out to `ip` through `std::system`, which needs `<cstdlib>`, with output silenced. The names carry a tag taken from `getpid() % 100000`, so parallel runs are unlikely to collide and the veth names stay short. The setup chains with `&&` and records whether every step succeeded. The destructor deletes both namespaces unconditionally, and deleting a namespace also takes its veth end with it. Edge cases: the `ip` tool may be missing, or the test may lack root or CAP_NET_ADMIN. In either case the test must skip, not fail, so I first check `/usr/sbin/ip` with `access(..., X_OK)` and then check `Ok()`. A partly built pair still gets cleaned up, because deleting a namespace that does not exist just fails quietly.

The test itself runs a host with level 1, team size 2 and a quarter-minute game in namespace A, and a joiner with `--join any` and seed 4 in namespace B. It should pin down these things:
- the host reports `announce=255.255.255.255`, which proves the shipped setting is in use;
- the joiner logs `heard 10.77.0.1:8003 name=Mirav`, which proves discovery crossed the link from the other address on port 8003;
- the actor id the joiner reports is the one the host logs as joined;
- the actor lists printed by host and joiner match;
- the joiner ran script lines.

The host gets a 60-second wait budget and the joiner 10, in line with the other tests.

The failure messages of the announce, discovery and joined-actor checks include the start of an output, so a problem in the namespace setup or in discovery can be diagnosed from the log alone. The new test lives inside the same conditional block as the other network tests. It probably needs no build changes, but I should check that the `ip` path matches the systems where this runs.